Frame stepping in the preview breaks on many AVI files with MPEG-4 Part 2 video (DivX/Xvid with packed B-frames). Stepping back or forward by key frame can stop on the wrong picture, land on a picture that is no key frame, or fail to move at all. Some pictures go missing near the end of the file. These files mark empty placeholder packets as key frames and carry no presentation times. Key-frame navigation on such files should behave as it does on well-formed containers: every step lands on a real key frame at its true time, and no pictures are lost.

Today the decoder reads video packets straight from av_read_frame and trusts the container. Two free helpers carry that trust. IsKey looks only at AV_PKT_FLAG_KEY. PacketTime falls back from pts to dts. DecodePreviousKeyFrame and DecodeNextKeyFrame search packets with these two helpers and then show the key frame. They take it from the cache when IsCached finds the packet time, and otherwise call DecodeUntil with that time. DecodePicture takes best_effort_timestamp as the picture's time, and it drops pictures that sort before m_runKeyTime.

AVI with MPEG-4 Part 2 breaks these assumptions in three ways. First, packed bitstreams put a B-frame in the packet before it and leave a "not coded" placeholder behind, and the index can flag that placeholder as a key. Second, packets have no pts, so the dts of a key packet is not its picture's time. The picture comes out some packets later, at a delay that depends on the reordering around it. Third, when the codec is drained at the end, the last pictures can come out with no timestamp at all. A key time built from dts therefore points at the wrong picture, or at none, and DecodeUntil either overshoots or never matches.

The cause of the packing is best removed the way players do it: run the mpeg4_unpack_bframes bitstream filter between demuxer and decoder. I'll set it up in LoadFile for AV_CODEC_ID_MPEG4 only, and feed packets through it in ReadVideoPacket. At end of input I send it a null packet once, so that it gives out the picture it still holds; m_unpackEnded guards this. ResetRun must flush it, and CloseFile must free it. Placeholders can still slip through, so IsKey becomes a member. For MPEG-4 it also reads the VOP header's coding type. When the packet has no VOP start code, the container's flag stands.

I considered treating dts plus a fixed offset as the key time and leaving it there. The delay varies, though, so instead I learn it. DecodePicture records each untimed key packet it sends in m_runKeys, keyed by file position. When a key picture comes out, its pkt_pos matches that entry, and the dts-to-picture-time pair goes into m_keyPictureTimes. That also updates m_keyDelay. Where packets have no position, the run's own starting key packet (m_runStartDts) gives the delay. KeyTime uses the learned map first and the last delay as a guess otherwise. The new ShowRunKeyFrame handles the guessed case differently. It decodes to the run's first key picture instead of chasing a time, and if that picture's pkt_pos differs from the packet's, it records the packet in m_falseKeys. DecodePreviousKeyFrame then retries the search, up to MaxFalseKeys times, until it lands before the target. If it never does, it restores a clone of the picture that was on display. Pictures without a timestamp get one counted on from the previous picture by PictureDuration. A key picture that comes first in its run and has no time takes m_runKeyTime.

Edge cases to watch are these. A key frame in the last run, where only its packet has a time. Packets with pos of -1, which can't be tracked or marked false. Keeping EAGAIN resends out of m_runKeys. Clearing the new maps and sets in CloseFile, and the per-run state in ResetRun. The header needs the AVBSFContext forward declaration, <set>, and the new members.

Tests should use an AVI with packed B-frames. Stepping back and forward by key frame should each land on a picture the codec itself reports as a key frame, with times that strictly decrease and increase. A failed step back should leave the displayed picture unchanged. Decoding forward to the end should yield as many pictures as the stream holds, each with a time.